Each packed geometry type (QuadIndices, TriangleIndices, Color, TexCoord, TVector3<float>, TMatrix4<float>) repeats the same hand-written layout checks, and the copies have already drifted. TMatrix4 skips the standard-layout check. One shared check should state "N packed elements of type E", so every type is held to the same rules.

Right now QuadIndices proves its OpenGL-ready layout with three separate static_asserts. One checks that sizeof equals 4 * sizeof(std::uint32_t), one checks trivially copyable, and one checks standard layout. The same triple is copied into TriangleIndices, Color, TexCoord and TVector3<float>, each with its own wording. TMatrix4<float> carries only the size and trivially-copyable checks. That is the drift this work is meant to stop. I put one constexpr predicate, isPackedArrayOf<T, E, N>(), in data/geometry/packed.h. Each type then has a single static_assert with a message naming the element count and type. The headers drop <type_traits> and include the new header.

I use a function over a macro because it stays in the namespace and reads as a plain condition. It should require everything the old checks required. Once it does, TMatrix4<float> also gets the standard-layout requirement, which it probably meets since it holds only T elements_[16]. Tests are the compile itself: every static_assert must still hold.